ATA pass-through over SG_IO misreports results on real Linux kernels. On Debian 12's 6.1, an IDENTIFY with data comes back as ABORTED COMMAND even though the sector arrived. libata's fixed-format sense also puts the registers at different bytes than SAT does, so we read garbage as registers. Separately, a drive's own abort is counted as success whenever the sense carries registers. The verdict and returned registers need to match what kernels and USB SAT bridges actually send. Otherwise discovery and upgrades misjudge disks.

Today buildAtaPassThrough16 sets CK_COND on every command, data-in included, so the device hands back its registers. For non-data commands that is what we want. Sense captured from a real kernel (Debian 12's 6.1 in the test VM) shows that libata answers a PIO data-in request with CK_COND as ABORTED COMMAND, carrying the data-phase status 0x58, even though the data came. Asked without CK_COND, it reports GOOD. So for data-in I drop CK_COND and keep T_DIR, BYT_BLOK and T_LENGTH in the count field. Byte 2 of the IDENTIFY CDB goes from 0x2E to 0x0E. The non-data path keeps CK_COND.

The second problem is fixed-format sense. fromFixedSense reads error, status, device and count at bytes 3-6 whenever the VALID bit or ASC/ASCQ 00/1D is present, and LBA from 9-11. That is the SAT layout. libata up to 6.1 instead puts those four registers at bytes 8-11. Nothing in the sense says which layout is in use. I considered guessing by the key, or looking for plausible status bits, but a wrong guess hands the caller invented registers. So ataRegistersFromSense will accept only descriptor sense with the ATA Status Return descriptor, and fixed format yields nullopt. The header comment should say why.

Third, carriesAtaReturn returns true as soon as the descriptor is present, whatever the sense key. A USB SAT bridge that passes on a drive's abort sends key ABORTED COMMAND plus the descriptor, and today that counts as success. I'll gather key, ASC and ASCQ from either format and accept a return only under NO SENSE or RECOVERED ERROR, via 00/1D or the descriptor. ABORTED COMMAND with registers is a refusal. Fixed sense with RECOVERED ERROR 00/1D still counts as success; we just don't read its registers.

That leaves one gap. A success without a descriptor, such as GOOD status or fixed sense, has no registers to return. Leaving the caller's task file as it was would report the command byte (0xEC) as the status, and an error bit in it could read as a failure. completeAtaPassThrough should probably fill in a clean status on success: no ERR, no DF. It should still copy descriptor registers even on a refusal, so a caller can see why the drive said no. I also need to check whatever code relies on reading registers back after a data-in command, since it no longer gets them from the kernel.

For tests, I'll move from hand-built sense to the byte strings the VM actually produced, decoded from hex. They cover libata IDENTIFY with CK_COND, libata aborted by the disk, a SAT bridge's done and aborted replies, and a non-SAT device's ILLEGAL REQUEST 20/00. The fixed-format register test becomes a check that neither the SAT layout nor libata's is read. The verdict table gains these cases, and "aborted, registers carried" flips to false. Each case also checks two things. The registers change exactly when there is a descriptor or the command succeeded. A success without a descriptor never fails ataReturnFailed. The CDB test pins the cleared CK_COND.

This interacts with the helper and upgrade paths, where identity checks depend on IDENTIFY succeeding. Those suites should still pass once the verdict is right.